Exit status codes are defined separately in several places: the dranvel dispatcher has its own local status_* constants, the mirdle header has uppercase EXIT_* constants, pvalue-sim has its own exit_usage and exit_io, and the pvalue code uses its own names. Each tool should return the same BSD sysexits-style status for the same kind of failure, taken from one shared definition, so the values can't drift apart and scripts can rely on them.

Right now the dispatcher defines status_usage as 64, status_cannot_run as 126 and status_io as 74 inside its anonymous namespace, and it returns EXIT_SUCCESS after printing the version. The mirdle header has EXIT_USAGE, EXIT_DATA and the rest, pvalue-sim has its own exit_usage and exit_io, and the near-exact code exits with pvalue_exit_no_memory and pvalue_exit_pair_list. Any of these copies can be edited without the others, and that is the real problem. I'll create one shared header, exit_status.h, that every program includes, with lowercase names (exit_ok, exit_usage, exit_data, exit_no_input, exit_no_memory, exit_cant_create, exit_io, exit_cannot_run, exit_internal), and remove all the local copies.

I'm not choosing to keep EXIT_SUCCESS for the success path, because the new exit_ok is the one constant every tool can use for success. The shared header has to keep the numbers the same. From the old definitions that means usage 64, io 74 and cannot-run 126, and the sysexits values mirdle used must stay as they are too. The pvalue_exit_* values need a separate check, because they may not match what they are being mapped to. A test should run each tool with bad arguments and with an unwritable report file and check the exact exit codes. It should also cover an unknown dispatcher subcommand, which returns exit_usage.